The report window shows only the call tree and the procedure list. Reading the code behind a node means finding the file and the line by hand. I want a source pane to the right of the tree that shows the selected node's lines, with the file name above them. It should be hidden by default and toggled from the View menu and the toolbar, and the choice should be remembered across sessions. I also want a way to open the selected declaration in my own editor, at the right line, and a way to choose that editor.

Today ReportWindowUi creates trvReport directly as a child of the client widget. ApplyLayout places it from ReportLayout::Compute: when layout.tree is set, the tree gets that rectangle, and the procedure list gets layout.list. Nothing sits beside the tree, so there is no place for a source view. I could have ReportLayout return another rectangle. But the split between tree and source is something the user should be able to drag, and that is what a QSplitter already does.

So I'll make a horizontal QSplitter, splTree, and give it the geometry the tree had. The tree and a new pnlSource widget go inside it. The panel holds a QVBoxLayout with no margins: a selectable lblSourceFile label on top and a SourceView below, with stretch 1. setChildrenCollapsible(false) keeps the user from dragging either side to nothing. Equal stretch factors split any spare width between the two. The panel starts hidden, so the tree fills the splitter until the user asks for the source. This way ReportLayout stays the same, and only the widget it positions changes. The header needs forward declarations for QSplitter and SourceView, plus the new member pointers. The tests look the panel and the file label up by name, so each gets an object name.

The View menu gains a separator and actShowSource after the depth submenu. The expected caption list in the menu test grows to match. Everything else sits in frmReport and Commands. The action needs checkable state tied to a stored showSource setting. pnlSource's visibility gets set from that setting at startup, and ShowSwitches checks the action. ShowSourcePane, OpenInEditor and ChooseEditor get wired to actions. actOpenInEditor is enabled only when the selected node's target has a member or line entry in the project's sources. That rule goes into CommandState as a new input.

Edge cases follow. A node with no source must leave the view and the file label empty and disable the editor command. A module node shows the file from line 1 with no marked line. A procedure or call node shows only its own span and marks the declaration line. A call node shows the callee's lines, not the caller's. If the editor can't be started, the user should get a message that names the command.

The test should check these things:
- The pane starts hidden, and the action sits on the toolbar.
- Triggering the action shows the pane, and the choice survives a restart.
- modMain.Main shows "Sub Main()" through "End Sub", with line 43 first and marked, and the file label ends in modMain.bas.
- A call node shows its callee.
- A module starts at line 1 with nothing marked.
- A non-source node leaves everything empty.
- The chosen editor command receives the substituted file path and line 43.
- A bad command path gives exactly one message naming it.